When a shell has many advanced faces on the same curved surface and they share one bound loop, each face carries that loop onto the surface again. A long loop that is repeated across many faces therefore makes the work grow with the loop length times the number of faces. A crafted or simply large file can exhaust the work budget or stall the reader this way. Carrying a shared loop should cost linear work, and the tessellated output should not change.

In append_face, a face on a non-plane surface gathers its outer loop and the loops of its other bounds as point lists. It hands them to append_surface_face, which carries every point onto the surface for that face alone. It has no way to tell that another face on the same surface has already carried the very same loop. The surface kernel is going to memoise carried loops by where they come from: the loop entity a bound names, plus its orientation flag. So for each loop I pass a parallel LoopSource. A small loop_source helper reads reference 0 and flag 1 of the bound, the same arguments bound_loop reads, and falls back to 0, which means "no source, carry for this face only", when the reference is missing. I could key the memo on the points themselves, but hashing every point list costs the same linear scan I am trying to avoid. The entity id is the cheap and exact key.

The sources must line up with the loops index for index. Holes that fail to read or have fewer than 3 points are therefore skipped for both lists together. I now move outer_loop into the vector rather than copying it. So when append_surface_face declines and the code falls through to the flat path, I have to move it back from loops.front(). A test should build many faces sharing one long axis-only loop. It should check that points_carried stays at twice the loop length however many faces share it, that total work scales about linearly with loop length, and that every face is still drawn.